A car picture whose bitmap file is cut short partway through its pixels shows garbage today. The rows that were never read hold whatever memory held before, so the picture changes from run to run and can expose leftovers of the program's memory. Truncated bitmaps should still show the rows that were read, in their true colours. The missing rows should come out a steady, predictable black every time, whichever decoder handles the file.

decodeCarPicture reads the header and then does one of two things. If width times rows times 4 fits kMaxCarPictureBytes, it tries decodePlainBitmap. Otherwise, or when that yields a null image, it hands the raw bytes to a QImageReader over a QBuffer. The test comment says rows are stored bottom first. When the file stops short of the pixels its header announces, Qt's reader leaves the unread top rows uninitialised. That gives a different picture at each run, with program memory in it. The test also expects the 24-bit decoder to give black for missing rows, so that path needs to be pinned down as well.

I want to work out how many pixel bytes are missing from pixelOffset, the row stride and the rows count, but only for uncompressed or bitfield bitmaps with a sane header and a known bit depth. Everything else returns zero and takes the old path. Then I pad the bytes with zeros before either decoder sees them. Padding in one place fixes both paths, and it is simpler than patching each decoder. If something is missing and the picture is too large to fit, I return no image rather than allocate padding. In the test, I cut the 24-bit file to 200 bytes and build an 8-bit file whose first palette entry is black and which has five rows of the second colour. For both, the top pixel should be black, the bottom-left pixel should be 0x336699, and the size should stay 100 by 40.